The headless runner can only play back input that someone has written into a script, so it finds only the faults we already thought to test. It also works directly in the real data folder, so anything the program saves during a run overwrites real data. We need a way to run any configuration on random input from a seed, given as `--monkey SEED`. The run should check that the program stays sound after every pass and stop at the first breach. A failure should leave behind a script that replays it. Keeping that script after a passing run should be possible with `--keep`. It should also be possible to run in a throwaway copy of the data folder (`--scratch`) and to check the passes of a scripted run (`--check`).

Today `main` reads `--config`, `--data`, `--script` and `--passes`, enters the data folder and runs the program's entry with `watched_loop` as its main loop. `after_pass` runs after every pass. It records a checkpoint if the pass has one and asks the loop to stop once `passes_wanted` is reached. If the loop runs `stop_grace` passes past that, it prints a message and calls `std::_Exit(1)`. No other check is made on the state, and the only input is the script. Whatever the program writes lands in the real data folder.

`after_pass` is the natural place for per-pass work, because it already runs inside the program's own loop on every pass. I will pick the configuration's check function once, as a `pass_check` pointer set from `chosen`, so the per-pass code does not have to branch. I will also test for an open message box on every pass. A breach cannot be returned up through the program's loop, so I will end the run the same way the stuck-loop path does, with `_Exit`. Before that, a single `fail_run` prints the pass and the reason, and for a monkey run it appends the failure to the replay record and names the seed and the record. It also removes the scratch copy. The stuck loop should go through `fail_run` too when checks or the monkey are on, so that a hang also leaves a replay script and no leftover copy.

The monkey hands out its input as events. It also writes them as a script, with a header that explains how to replay that script in a fresh data copy using `--scratch --check --script`. This makes a failure a reproducible scripted run rather than a bare seed. The monkey needs to know which screens each configuration has, which I will pick from `chosen` in the same way as the checks. `monkey_after_pass` can decide that the run is over, and in that case I set `quit_requested`.

There are several edge cases. `--monkey` together with `--script` makes no sense, and `--keep` without `--monkey` does nothing, so both should be refused with status 2. Without `--passes`, a monkey run should not stop at the default 100 passes, so I raise `passes_wanted` to 100000000 and let the monkey end the run. The seed goes through `strtoull`, which accepts leading signs and spaces, so I require the first character to be a digit and the parse to end cleanly. The flags that take no value must be matched before the generic "option then value" path. If `monkey_start` fails, the scratch copy must be removed. After the entry returns and `end_process` has run, a checked run still has two things to check. A box shown at the end is a breach. So is a start-up that never reached the loop (`loop_ran` false). I also need to `chdir` back to `start_folder` before deleting the scratch folder, because the run is still inside it.

Some other code has to move with this. The new monkey and run-check modules need writing, and the usage text must list the new options. The script parser's handling of typed text needs a look as well. It increments the pass after the last character even when that character sat at pass 0x7FFFFFFF, which probably overflows. A replayed monkey record could exercise that, so the increment should happen only when another character follows.

Tests should pin down several things. The same seed and configuration must give the same record. Replaying a failing record with `--check` must fail at the same pass. `--keep` without `--monkey`, and `--monkey` with `--script`, must both exit with status 2. The scratch folder must be gone after both passing and failing runs. The real data folder must be untouched. The final "monkey:" summary line must report the pass count, the event count and what ended the run.